Reading a task's settings loads every indicator of every visible summary into memory. That includes indicators the task's chapters never show, and there is no limit on their total size. A user can define many indicators with very long names. Such a task then holds a large amount of data before the report-size bound ever applies, and estimating its work reads all of it too. Only indicators the report actually shows should be kept. A task whose names alone would exceed the report limit should be recognised as too large while its settings are read, and its work estimate should still return a value rather than fail.

Today readSettings runs the summary/detail query and pushes every row into in.indicators without any check. The only filtering by chapter happens later, through sectionsShowing, which counts how many of the task's chapters show an indicator's code. An indicator whose code is absent from chaptersOfCode counts as showing in its own section. So indicators that appear in zero sections are read and held for nothing. Nothing bounds the total bytes of their names, even though each kept name is written into the report at least once.

I plan to apply the filter while reading. I compute chaptersOf(in) once before the loop and skip any indicator for which sectionsShowing returns 0. For every indicator I keep, I add its name size to a running total, and I throw ReportTooLarge as soon as that total exceeds maxReportBytes. This is a lower bound on the report size, so throwing early is never wrong. Stopping during the read also keeps memory bounded, whereas a check after the loop would not. sectionsShowing has to be defined before readSettings, so I move it up unchanged.

estimatedWork calls readSettings under the database lock and currently expects only an optional result. I catch ReportTooLarge there and return half of the uint64 maximum. A task like this fails as soon as it starts, so its estimate only needs to be very large. I halve the maximum, probably so that adding it to other estimates cannot overflow. Every other caller of readSettings still needs a look, to confirm it already handles ReportTooLarge the way report generation does.

For tests, the existing reportTextCountsAndIsBounded fills a one-chapter report with maximum-length names, each written twice. With 400 of them, the names alone might now trip the new read-time bound before the test reaches the report-size check it means to exercise. I lower the count to 300 and update its comment from about 78 MB to about 59 MB. A new test should pin down three things: indicators shown in no chapter are dropped, a setting whose kept names exceed maxReportBytes fails while its settings are read, and estimatedWork returns the large sentinel for such a task instead of throwing.